Writing to a target beside the database is refused whenever any of the database's own files cannot be looked at through its links, for instance a companion file that does not exist. Only a failed look at the target should refuse the write, because only that leaves nobody able to say it is not the database.

Today `isDatabaseFile` looks at the target with `files.info(target, true)` and returns its error if that fails, which is right. Inside the loop over `databaseFiles(files, database)`, it also returns the error of the first own file whose look fails. Probably some of those files, such as a journal, often do not exist. Then the whole check fails and the write is refused, even though the target clearly differs. A failed look at one of the database's files only means that file cannot match by identity.

So I keep the early return for the target and drop it in the loop. An own file that can be looked at is still compared with `sameFile`. Every own file is still compared by `canonicalName`, so a name that does not exist yet is still caught. The function's comment needs narrowing to the target alone. In the `WriteTargetCheck` test, the case where the third `infoFollowing` call fails with the disk-full error no longer gets refused, so it goes. The test should still pin down that a failing look at the target is refused with the file system's error.